The tool can create a test file, write it, or read it, but it has no single command that measures a file's speed end to end. Users want a `measure` command that runs the phases together and reports a summary. They also want a quiet mode for `measure` that prints only warnings and that summary, so the result is not buried in per-pass output.

Today the Command enum knows only create, write, read, help and version, and CommandName returns "create", "write" or "read". CliOptions carries json, progress, force and the RunOptions. I'm adding kMeasure to the enum and documenting "measure" as one of CommandName's names. I'm also adding a quiet flag to CliOptions, set for measure and documented as printing only warnings and the summary. The argument parser and CommandName's definition both need updating to match. The help text probably does too.

Measure runs its phases through Runner. Each phase uses a phase flag so it keeps its passes, reachable through Passes(), instead of printing them as JSON. The stop-signal handling becomes a nestable StopSignalScope. Only the outermost scope installs the handlers and clears the count, so a Ctrl-C during one phase still counts across the whole measurement instead of being reset when the next phase starts. Tests should parse `measure` with and without the quiet option. They should also check that one Ctrl-C inside a nested scope stays counted after that inner scope ends.